Two things in the recordset need fixing. A "Comme" pattern treats only "*" as a wildcard, so operators who type "%" as in SQL LIKE get no match; "%" should match any run of characters too, while "_" and quotes stay literal. Also, each filter applied over a sorted recordset sorts all over again, which makes filtering while typing sluggish on large lists.

Today the Comme comparator builds a MotifLike with "*" as its only wildcard, so "%" is taken literally. The simplest fix is to turn every "%" in the value into "*" before building the pattern. That means a literal "%" can no longer be matched by Comme, but CommencePar and EgalTexte already cover literal text, so the header comment should say so. Tests should pin that "%son" finds O'Neilson, that "50%remise" finds "50%_remise", and that "_" is not a single-character wildcard.

For sorting, Open currently calls vueFiltree and then trier on the result, and other filter paths probably do the same, so every keystroke sorts again. Since the sort is stable, I can keep every row in sorted order in a mutable cache and have each filter walk that cache. The filtered rows then come out already in sorted order. With no sort keys, plain vueFiltree is enough.

The risk is a stale cache. It has to be invalidated whenever the rows or the sort change: in Open when m_tri is set, in adopter, in vider, on insert and field edits in Update, and on Delete, because row indices shift there. Sort itself needs a look too. A test should sort, filter, edit, add and delete a row, filter again, and check the order.